When importing an exchange XML file into a database, or when packing or preprocessing files into an output, an include directive can point at the very file being written: the database, or the output. Today that is not caught, so the command reads its own target, or a file it is about to overwrite. Such an include should be reported as an error, with its location.

At present `readExchangeFile` opens the exchange file with `helpers::openXmlFile`. It then wraps it in a `FilteredStorage` over a preprocessor chain built with no definitions and no product. Nothing in that chain knows which database `importDatabase` has just opened for writing. So an `<include>` that resolves to the database path is followed like any other include. The include filter already rejects recursive includes, and it already keeps comparable canonical paths. The natural fix is a list of forbidden output paths that the filter checks in `includeFile`. A matching include then gets the error "is the same file as the output". The pack and preprocess commands also pass `{output}` into their chains, so `makePreprocessorChain` takes an extra outputs argument.

Here I give `readExchangeFile` a `database` parameter and pass `{database}` as that list. I also update the one caller in `importDatabase`. Checking with `velk::sameFile` is better than comparing strings, because the same file can be reached through a relative path, `..` segments or a link. An empty output is skipped. A test should import an exchange file whose include names the database, and expect the reported error and no read of it. Reaching the database through a differently spelled path is probably worth covering too.